The document and the streaming mix each carry their own copy of the channel-loading sequence. Each has its own extension dispatch, its own WAV and compressed import branches, and its own setup of the fresh slot. The two copies are already drifting apart. A channel file should load through one shared path, so that both behave the same way and a fix only has to be made once.

Right now `CVelmoraDoc::LoadChannel` and `StreamingMix::LoadChannel` each look at `UpperExtension3`. Each sends WAV to its own `LoadWav`, WMA to its own `ImportCompressed`, and anything else to `msg::kWrongType`. Each then sets level, balance, offset, `inUse` and `selected` on its own. In this file, `CVelmoraDoc::ImportCompressed` only wraps `DecodeIntoSlot` with the document's rate rule and calls `ShowImportMessages`. The streaming mix version does much the same with its own rule. Once a shared `LoadChannelFile` takes the UI, the decoder, a rate rule and a WAV reader callback, and runs the compressed branch itself, this member has no callers. I can delete it and reword the header comment.

The WAV branch is the one real difference, and a callback covers it. The document reads samples whole. The streaming mix only parses the layout and scans the peak. The shared loader should own the error reporting, the auto level and the slot defaults. For the document that means `CompleteLoad` no longer needs an index. Tests should pin down three things: an unknown extension still shows the wrong-type error, a rejected rate fails in both paths, and a loaded slot ends up centred, selected and in use.